The benchmark reports one number for loading the equipment grid of an aircraft and painting it, and compares it to the raw fetch. When that number is much larger than the fetch, nobody can tell whether the time goes into filling the grid or into painting it, or whether painting costs that much even with no rows at all. The figure should be broken down so the slow part is obvious.

Today the loop times `rawFetch` and the `loadGrid` lambda, which calls `ChargeListeEquip` for aircraft "250" and then repaints the viewport synchronously. Only the best of each is printed, with the grid figure given as a ratio of the fetch. That ratio mixes two costs, the model fill and the paint, so it cannot guide any fix. I want to time both on their own inside the same loop, taking the best of 3*rounds like the others. I call `ChargeListeEquip` alone in one timed block and `repaint()` alone in another, with `processEvents()` after the pair so queued work does not leak into the next timing. I print them as indented "of which" lines under the combined figure. They will not sum exactly to `gridB`, since best-of values come from different rounds, but that is fine for a breakdown.

The paint number still needs a baseline. A repaint of the window may cost about the same whatever the row count, and then the paint share says nothing about the rows. So after the loop I reload the grid with an empty aircraft number, which probably yields no rows, and time repaints of that grid by themselves. This goes in its own block so its `trtok` and `Best` stay local. This is measurement only, and no other code has to change.